The same hex-digit decoding helper is defined privately in at least two places: the lenient UUID reader and the discovery URI/location code. A similar UTF-8 code-point counter also lives only in the discovery code. These copies can drift apart. Both files should use one shared implementation, and how inputs are accepted or rejected should stay exactly the same.

In this file, `read_lenient` strips separators from the text and requires exactly 32 characters. It then builds each of the 16 bytes from two characters using a local `hex_value`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and a negative result makes the whole parse return nullopt. The discovery code has an identical `hex_value` for checking and decoding percent-escapes. I want one definition, so I'm moving it into a shared recover hex header as `hex_digit_value` and deleting both local copies. The discovery code, which is in another namespace, calls it with the `recover::` qualifier. Its code-point counter moves into a recover utf8 header at the same time. The `HEX_DIGITS` table here is only used for encoding, so it stays.

The shared function has to keep the exact contract: mixed case is accepted, and every non-hex character, including characters with the high bit set, returns -1. Both callers depend on that. Tests should check that upper-case, lower-case and mixed-case UUIDs parse to the same bytes, that a single non-hex character is rejected, and that percent-escape decoding and checking still behave as before.